The JSON reader checks multi-byte UTF-8 characters with its own rules, while the UTF-8 validation module already has a sequence-length check. Two copies of the same rules can drift apart, so that the reader and the validator disagree about what counts as well-formed. The JSON reader should reuse the validator's check.

The UTF-8 file keeps `sequenceLength` in an anonymous namespace and documents it as returning the length of the sequence at `at`, or 0 when the sequence is malformed. `isValidUTF8` loops over it. Meanwhile `readMultiByteCharacter` in document_json re-encodes the lead-byte ranges, the narrowed second-byte bounds for 0xe0, 0xed, 0xf0 and 0xf4, the truncation check and the continuation checks by hand. I want a single definition. So I move the function out of the anonymous namespace and rename it `utf8SequenceLength` so the name reads well once it is exported. `isValidUTF8` switches to the new name. `isContinuation` stays internal.

The reader has to reject anything shorter than two bytes, because ASCII returns 1 and is handled elsewhere, so its test is `length < 2`. The declaration probably goes into app/document_utf8.h, which needs a look. Tests should pin that both paths agree on overlong leads, surrogates (0xed 0xa0), code points above 0xf4 0x8f, and sequences cut short at the end of the text.